The controls settings cannot yet rebind a control by doing it. When a player picks a binding in the menu, the game should watch both the keyboard and every joystick or pedal axis. If an axis is pushed well away from where it rested and held there, it becomes the binding, with a usable range over most of its travel. If a key is pressed instead, that key is bound. Esc cancels and leaves the old binding alone. A brief knock on an axis, or a trigger that rests at full, must not cause a wrong binding.

The file holds the control table and rider_input, which turns channel values into steering, throttle, clutch and shift. Bindings already carry an axis, an axis_name, low and high bounds, a key_name and a key_code, and clear_binding resets them. Nothing fills them in from live input, so the menus have no way to learn a binding by watching the player. I am adding a small capture state machine next to this code. Its interface is a CaptureAxes struct of names, axis handles, a read_axis callback and a close_axis callback, plus begin, tic, event and active calls.

The caller opens the axes and hands them over, and capture keeps one module-level static struct. I considered reading axes on demand or letting the menu own the timing. Putting it here, keyed to game clock, keeps it testable with fake axes and fake times. It also follows the control code's habit of working in tics. On begin, I store each axis's start value scaled by 1/32768, capped at 256 axes, and reset every per-axis away_since to -1. If a capture is already running, I end it first so its axes are closed.

Each tic, an axis whose offset from its start is within ±0.5 resets its timer. Once it leaves that band I stamp away_since, and when more than 0.25 s have passed it wins. I close the axis the binding previously held, clear the binding, and store the name through intern_text plus the handle. I set low to start + moved/16 and high to start + moved·15/16. Measuring from the start value is what lets a trigger resting at full be pulled to 0 and bound inverted, with low near 1 and high near 0. Ending keeps the winner open and closes the rest through close_axis. Keys are latched in capture_event: only presses count, esc_code cancels, and only the first key is kept. It binds once 0.25 s pass with no axis winning. An axis that is already counting can still win over a pending key. If kapl_key_name returns an empty name, the binding is left cleared. The verbose log line needs platform/log.h, and the key name needs platform/keys.h.

Edge cases I want to get right. A jerk past 0.5 that returns must not win. Esc must not touch the binding at all. A release must be ignored. A null close_axis must be tolerated. The previous binding's axis is closed before it is overwritten, so handles don't leak.

The header needs a forward declaration of Binding and the new declarations, and the menus still need a look so they call begin on activation, forward key events and tic while active. Tests should pin down several things. A transient jerk is ignored. A trigger held at 0 from 32768 binds with low = 1 − 1/16 and high = 1 − 15/16, exactly two other axes are closed, and the pending key is discarded. A key binds only after 0.25 s and gets key_name "c". Esc leaves key_code unchanged.